The hint, its lesson and the "explain" output are each put together separately in the window, the terminal game and the command line. Every one of them finds the best move, turns it into a hint line, and builds the lesson from the rows, so the three can drift apart. I want one place that gives the hint and the reasoning behind it for a position, used by all three. The output should stay exactly the same, including the game-over text when no move is left. The window code that clears a hint should also be easier to read.

Today CTorvelView::ShowHint sets playing to true, calls engine::BestMove, and then sets playing to false outright. That means it does not restore whatever value the flag had before. It then builds hintShown from HintText, or from kGameOverText when there is no move, and lessonText from LessonText(Teach(rows, best)). The terminal's ReadMove and RunExplain repeat the same steps. The explain command even puts the HintText line in front of LessonLines by hand, once for JSON and once for plain output. ForgetStaleHint takes a bare bool, so a call like ForgetStaleHint(true) in Tell or OnNewGame does not say what true means.

I'll have engine produce one advice value for a game: the best move and, when there is one, its lesson. It will offer the hint line, the lesson text, and the full list of lines with the hint first. The engine already owns BestMove, Teach and the texts, so that is where the value belongs. The alternative is a helper in each caller, and that would keep three copies alive. For the playing flag I'll use QScopedValueRollback, in ShowHint and in OnCmdMsg, so the earlier value comes back on every exit path. The bool parameter becomes an enum with OnceMoved and Now.

The empty position is the edge case. The hint must still read as the game-over text and the lesson must be empty. The terminal's "why" keeps its kWhyFirst reply when no hint was asked for or when there was no best move. RunExplain fails when there is no lesson. The JSON lines must be built while the English SourceTexts is still in scope. Tests should check the empty position, that the lines start with the hint, and that the playing flag gets back its earlier value.